The resampling code (zoom, rotation, scaling) keeps its own private copy of the border-mode rules, which is how an out-of-range index is clamped, wrapped, rejected or treated as outside. It also sits in a nested namespace that every caller aliases. The image layer already has a border description, and keeping two versions risks them drifting apart on the same mode letter. I want resampling to use the image layer's border rules and to live directly in the project namespace, with no change in output for any zoom, rotation or scaling call, in either the fast or the plain loops.

Today the resample internals header defines its own `Frame`, `Edge`, `AxisRule` and `Border` inside `vistelmo::resample`, plus `border_of`, which maps a mode letter like 'x' or 'n' onto two axis rules. Each consumer, including this zoom file, writes `namespace rs = vistelmo::resample;` and calls `rs::fast()`, `rs::use_avx2()`, `rs::Lines`, `rs::Sampler`, `rs::put` and so on. The image layer's `border_internal.h` already describes border behaviour as a `BorderRule` made of `AxisRule`s built by `border_rule(mode, nl, nc, lc, cc)`. This is a second definition of the same semantics, and it is the thing to remove.

My plan is to fold the resample namespace into `vistelmo` and rename the few names that would be too generic there. `fast` becomes `resample_fast`, `use_avx2` becomes `resample_avx2`, the tier enum and its hook become `ResampleTier`, `set_resample_tier` and `resample_tier`, `put` becomes `store_pixel`, and `Lines` becomes `SourceLines`. The header's `frame_of` plus `border_of` collapse into one `source_rule(img, mode)`, which keeps the rule that an image without pixels counts as 0 by 0 and forwards to `border_rule`. Keeping a resample-local border type with a converter would be the obvious alternative, but it would keep the duplication I am trying to remove.

The delicate part is `clamped()` in this file. The old code took the 'x' border and set `straight = true`, which made offset a resolve on the column axis and offset b on the row axis. That is what lets `SourceLines` walk along rows for zoomc and zooml. The shared rule has no `straight` flag. Its axes are `a` and `b`, and `swapped` tells `row_axis` and `column_axis` which one is the row. To get the same mapping I swap `br.a` and `br.b` and set `swapped = true`. Offset a then meets the column rule, offset b meets the row rule, and `row_axis` still returns the real row axis. I should check that `SourceLines`, `slot` and `line` go through `row_axis` and `column_axis` and not through `a` and `b` directly, or the two flags would cancel out.

For edge cases, I need to confirm that `border_rule` clamps an axis of size below 1 to "outside" the way the old `resolve` did. Zooming from an empty source goes through exactly that path, since `has_pixels` is false and `source_rule` passes sizes of 0. The old code also failed only at the first sample read for an unknown letter, and raised its errors through `erro` for mode 'e' and for invalid modes. I should make sure the shared rule defers those errors the same way, because building a rule for an empty result must not throw. Wrap with negative remainders is another spot where the two versions could quietly differ.

The other files that include the header also need their aliases removed and their calls renamed, including the rotation code and the separable scaling passes whose fast path takes `const BorderRule&`. Tests that call the tier hook have to move to `set_resample_tier`. The `floor_index` and `round_index` helpers stay inline and unchanged, and only their qualification changes.

Tests should pin down that zoomc and zooml give identical output under `kPlain`, `kPortable` and `kDispatched` for factors above and below 1, on non-square images with non-zero centres, so that a row/column mix-up in `clamped` would show. They should also cover a source without pixels, and check that each border letter gives the same samples through the sampler as through the fast lines, including clamp past both ends.